The per-channel detection only gives marks as one dense trace per channel. The track model then has to scan every sample of every tracked channel to find the few dips. Callers need a sparse list of marks. That list must hold exactly the same marks and the same counts as the dense form.

Right now detect_channels gathers lane hits per group into a bitmask for each sample. It then writes -1 into a dense kTraceLength array per channel, and the track model reads those arrays four samples at a time with memcpy to build its Found list. That work scales with the channel count times the samples, even though dips are rare. I want an overload that fills a vector of ChannelMark (index, sample). To keep the grouping, out-of-range handling and counting in one place, I'll factor the group loop into detect_groups, which calls back per finished group. Both outputs then share that loop. The alternative would be a second copy of the loop, and its grouping would drift from the original.

The list overload should clear the vector it is given, skip method 2 as the dense path does, and emit each mark once. The track model then maps each index to its well places, sorts by sample and order, and can drop the at table and the cstring include. The test should prefill the list with a stale entry, then check that the counts match and that the listed marks rebuild the dense marks exactly, with no duplicates.